Lambda text such as `(a, b = 1) -> body` is split into parameters and body by its own hand-written code in the lambda-template builder, and again in the lambda parser. The two copies can drift apart, so they should share one splitting routine and behave the same.

Right now `lambda_template` strips wrapping parens, finds the top-level arrow, checks that the head is a fully matched parenthesized list, and splits it on top-level commas, skipping blank pieces. `parse_lambda` does almost the same thing, but it also accepts a bare identifier head. I'm putting the splitting into one shared `split_lambda` next to `parse_index_access`. It returns the trimmed non-empty params, the trimmed body, and a `parenthesized` flag. `parse_lambda` will take any result. `lambda_template` will still reject heads without parens by checking the flag, so its current behaviour stays the same: `x -> x` still gives no template.

The body comes back already trimmed, so `interned_text(parts->body)` interns the same slice it did before. Each param is trimmed before it goes to `function_param_value`. It used to get the raw piece, which was probably trimmed inside that function anyway. That is worth a look.

Tests should pin down a few cases. Empty params like `() -> 1` give zero params. Trailing commas are skipped. An identifier head is rejected for templates but accepted by `parse_lambda`. An arrow inside a body with no params, like `$.xs map (i) -> i`, yields nothing.